A pointer obtained from the document for a tape line or its snapshot silently goes wrong whenever another line is inserted earlier on the tape. The pointer then refers to a different line, or to stale content, even though the line it was taken for is still there. Callers that keep such a pointer while the tape is being edited or replayed cannot rely on it. The document should guarantee that a line pointer stays valid, and keeps referring to the same line, for as long as that line remains on the tape.

Today m_tape is a vector of Entry values, each holding a CTapeLine and its CLineState inline, and the constructor reserves kMaxLines slots. That reserve is what the old comment relies on: appending never reallocates, so lines already on the tape do not move. Inserting in the middle is different. insertLine calls vector::insert, which shifts every later Entry one slot to the right. A CTapeLine* or CLineState* taken from line() or state() for a later index then points at whatever entry now occupies that slot. The header admits this by saying pointers last only until the next change to the tape.

I could switch to a std::list, but line(index) and state(index) need cheap indexed access. A deque also invalidates references on a middle insert. Handing out indices instead would push the problem onto every caller. Storing a unique_ptr<Entry> per line keeps indexed access and gives each line its own allocation. An insert then shifts only the owning pointers, and the entries themselves stay where they are. The cost is one allocation per line, which is acceptable at this size. I will keep the reserve, now only so the vector never grows, and give appendLine its own push_back path with the same kMaxLines check. Inserts keep the existing bounds check on index.

Element access in line() and state() changes to dereference the pointer. The header needs <memory>. I still need to look at the const overloads and at any removal or clear paths. Any code that iterates or copies m_tape by value will now see pointers. CVORDoc probably becomes non-copyable, which needs a check. A test should take a pointer to line k, insert at 0, and confirm the pointer still reads the same content and equals line(k+1). It should also check that appending to a full tape and inserting out of range both fail.